The benchmarks that drive the program's window each build that window by hand. Each one fills in a recording settings store, a recording shell with the screen size, and a recording sound library, sets the working directory to the program directory, constructs the main window, starts the simulator and opens the game. The copies have started to drift: one sets the working directory inside its constructor, another in main. I want one shared way to get a started program window, given the stored settings and a screen size, so each benchmark only states what is particular to it.

Today the paint benchmark's Window and the zoom benchmark's Window each hold a RecordingSettings, a RecordingSoundLibrary, a RecordingShell and a unique_ptr to TForm1. Each fills store.values and shell.screen, builds TForm1 from MainWindowSetup with TORCHWHEEL_PROGRAM_DIR, calls startSimulator, then presses Inp_open_down. Each also defines the same advance(ms) that moves the scheduler and calls refresh. The one real difference is the working directory. The paint benchmark sets it once in main, since the skin names its pictures relative to it. The zoom benchmark sets it in every Window constructor.

I'll pull this into a base struct, ProgramWindow, in a shared program_window.h. Its constructor takes the settings pairs and a ScreenSize. It owns the store, sound, shell and window members, does the setCurrent, construction, startSimulator and Inp_open_down, and provides advance. Each benchmark's Window then inherits from it and keeps only its own work. The paint one advances 1 ms, sizes its QImage target and does the first paint that makes the layers. The zoom one starts game A, advances 3000 ms and processes events. I prefer inheritance to a helper that returns a window. The derived code still reaches window->game() and window->view() directly, so the members stay protected or public rather than hidden behind forwarding calls. Since the base will set the working directory, the QDir include and the setCurrent call in the paint benchmark's main can go.

The order of setup matters. The base must set the current directory before TForm1 is built, because the skin loads pictures then. Inp_open_down must stay before anything a derived constructor does, because both benchmarks relied on it being pressed first. Any other benchmark or test that builds TForm1 this way should probably move onto the same base, which still needs a look. There is no new behaviour to test. The check is that both benchmarks still build, run offscreen and paint real skin images, not blanks from a missed working directory.